A script can restart the host, and the plug-ins come back with the preferences they wrote themselves. What a script cannot do is play a user who edits the preference file while the program is closed. Scripts should be able to queue such edits, with a prefix, key, type and value, for the next restart. That way we can test how plug-ins cope with preferences they did not write.

Today cmdRestart only checks that it has no arguments and passes session.events().restart() to checkEvent. PluginDriver::restart shuts everything down, reloads the preference file when there is a path, and starts the plug-ins that were running. There is nothing between the shutdown and the restart where a change can go. I'll give restart an optional callback that runs on the host's PreferenceStore after the load. When there is a preference file, it then gets saved again, so the plug-ins really read the edited file.

The script side needs somewhere to keep the queued edits until the restart. I'll add preferencesAtRestart to the session header as a vector of functions over PreferenceStore, which needs the functional and vector includes. The new preference command fills the vector. cmdRestart moves it out and clears it, so every edit applies to exactly one restart. Storing closures means integer, real, boolean and string each turn into the matching put call without a separate variant type. Bad input should fail when the command is parsed: a wrong type word, a boolean other than true or false, or an empty prefix or key. Tests should pin down that an edit shows up after the next restart and not after the one that follows, and that each malformed argument is rejected.